The SAP export built from payroll history gives employees a thinner identification record than the export from the current payroll. Department, internal ID and both phone numbers are left empty. Both exports should carry the same employee fields, so history-based files match current ones.

Today the current run and the history run each read the employee record by hand, field by field. The same is true of each value row: code, category lookup in `categories_`, VALOR_1, FACTOR, FACTOR_4 and LIMITE. The two copies have drifted apart. The history run's `SapEmployeeRow` never gets `a_depto`, `id_interno`, `telefono1` or `telefono2`, though H_E_PERS uses the same field names as ENC_PERS. Patching only the history run would leave the copies free to drift again.

So I'll put one reader for the employee and one for a value column next to `SapForRows`, and call them from both runs. The column reader returns false for a code the department doesn't have, so the lambdas keep their early return. One difference needs a look. The current run took `f_ingreso` and `f_retiro` from `st`, not from the record. With a shared reader they come from F_INGRESO and F_RETIRO on the record, so I must confirm these agree. A test should check that a history line's row carries the phones, department and internal ID.